Making thumbnails with several worker threads stalls on a mix of photo sizes. Today the workers may run only a few images ahead of the page being written. One large photograph therefore holds every other worker idle until it is done. Each worker also decodes a whole picture without limit, so several big files at once can exhaust memory. The window also freezes while the run waits on a worker. I want the workers kept busy on large runs with memory bounded, the chosen decoding mode honoured, and the window responsive while waiting. The output must stay identical, in list order.

Right now makeThumbnails builds the scratch folder and the ThumbnailJob list inline when input.jobs > 1 and more than one image is selected. It then hands the pipeline a ThumbnailBox and the skip flag, and the pipeline calls makeThumbnail itself. nextResult either calls pipeline->take(jobsTaken++), which blocks the GUI thread until that job is done, or it makes the thumbnail directly. In the current pipeline a worker may claim job k only while k stays within `workers` of what the caller has taken. So a single big file at the head of the window stops all the others. Neither path carries a decode budget or a decoding choice, so memory from concurrent decodes goes unchecked and input.decoding never reaches the maker.

The pipeline is being reworked to start the largest files first and run as far ahead as there is work. A finished result holds only its thumbnail, and byte accounting falls back to the caller's next job when too much waits. It now takes a make function plus a stop callback instead of the box and flag. That moves the decision of how a thumbnail is made to the run, which suits me. I give the Run a DecodeBudget member built from DecodeBudget::defaultLimit(). Both paths pass &budget and input.decoding to makeThumbnail, whose new trailing parameters default to nullptr and Streamed, so any other callers still compile. The worker lambda captures this and the skip flag. The skip flag is read once up front so workers never touch settings.

Shutdown needs care. A worker may be blocked inside the budget waiting for admission when the pipeline is destroyed. Setting stopping_ alone would not wake it, and the join would hang. The stop callback therefore calls budget.stop(), which the destructor runs after notifying but before joining. The budget is a Run member declared before pipeline. The explicit pipeline.reset() at the end of makeThumbnails plus reverse member destruction mean the budget outlives the workers. Thumbnails made ahead of a cancel sit in the scratch folder and vanish when scratch is reset after the pipeline. I will note that in a comment.

For responsiveness, the new pipeline offers ready(k, wait). nextResult loops on ready with a 40 ms wait and calls host.waiting() between tries, then takes the result. The index is taken into a local first, so jobsTaken advances exactly once per image even across many waits. I could have the pipeline call back into the host, but keeping host access on the run's thread in nextResult is simpler. host.waiting() needs a look to confirm it exists and only pumps events without re-entering the run. processEvents already runs at the top of each loop pass, and cancel is still checked there, not inside the wait.

For readability I move the worker setup into startWorkers. The setup is the scratch folder, the WriteFailure throw on an invalid folder, the job list with scratch outputs numbered by job, and the pipeline construction. makeThumbnails then keeps only the loop. The header comment changes to say images are made here or ahead by workers, but the page sees the same sequence.

Tests should pin down several things. With jobs > 1, pages and thumbnails must match the single-threaded run even when a big file comes early. Cancelling mid-run, including while workers are waiting on the budget, must return promptly and leave no scratch folder. The chosen decoding mode must reach makeThumbnail on both paths. A tiny budget must still finish the run, because the workers fall back to the caller's next job when too much is held.